The SQL that lists every dispatch of a report exists twice. It finds dispatches both through the uitmeldlink table and through the legacy meldindex.uitmeld_id column. The escalation code keeps its own private copy. The console acknowledgement writes the same subquery out inline. If one copy changes, for example to cover another way a dispatch can be tied to a report, the other can drift. Then escalation and acknowledgement would disagree about which dispatches belong to a report. That could mean a report escalates even though the operator acknowledged it. There should be one shared definition that both places use.

In the escalation duty, a file-local constant holds the dispatches-of-a-report subquery. It is a UNION of dispatch ids reached through uitmeldlink joined to meldindex, plus the uitmeld_id that an older tool stored directly on meldindex. It is spliced with .arg() into four statements. One is notify's query for who acknowledged. Another is notify's query for recipients not yet sent a notice. The last two are in lockAndCheckAcknowledged: an UPDATE that locks the dispatch rows, then a COUNT of the acknowledged ones. acknowledgeAtConsole, in the report-locking module next to lockReport, carries the same text written inline in its UPDATE of uitmeld. The two copies match today, but nothing keeps them matched.

I'll move the subquery into that report module as a free function returning a QString, and declare it in the header beside lockReport. Its comment will say that it is a subquery and that it binds the report twice. acknowledgeAtConsole will use it with .arg(). The escalation duty drops its anonymous namespace and calls the function at all four sites. I'm choosing a function over a shared exported constant so that no non-trivial global QString has to be initialised at load time. That module is also where acknowledgement already lives, so the definition sits with the code that owns the meaning of "a report's dispatches".

The placeholder numbering needs care. In acknowledgeAtConsole the rest of the statement uses only ? binds, so %1 is the only .arg placeholder. The parameter order stays: date, gebruikerId, kClosedInBulk, then meldingId twice. The two report binds come last because the subquery sits at the end of the WHERE clause. In the escalation queries, the recipients query has a trailing niveau bind after the subquery's two binds, and that order is unchanged. The who query's SQL text probably contains no other %-sequences that .arg would take over, but it is worth a look. Every caller must keep passing meldingId twice. The header comment states that, because getting the count wrong would fail at runtime, not at compile time.

The SQL text is the same as before, so behaviour should not change. The function's string is just split across source lines differently. I also want to confirm the escalation file already includes the header that now declares the function, and add the include if it is missing.

The existing escalation tests cover both paths. One runs a console acknowledgement and a bulk close against a concurrent dispatch tick. Another checks the time the escalation was decided. While I'm in there I'll add a small Room::at(minutes) helper to the test so the repeated alarm-time arithmetic lives in one place. A test should still pin down that a dispatch linked only through the legacy meldindex.uitmeld_id column gets acknowledged at the console and then blocks escalation. That proves both halves of the UNION are seen by both callers.